The ChinaTime header's formatting doesn't match the rest of the backend now being reformatted. It puts two spaces before trailing comments and pads comments into aligned columns. It should follow the project-wide style so that formatting stays consistent and diffs stay clean. Behaviour must not change.

The header currently puts two spaces before each trailing comment except the day one, as on kDayMs, the month field of CivilDate, startOfWeek, and the closing namespace brace. It also pads the day comment so it lines up with the month comment. The sibling source, the tests and the notice store are moving to a different style at the same time. That style uses one space before trailing comments and no column alignment. It adds spaces inside braced initializer lists, puts leading || in wrapped conditions, continues lines with a plain indent instead of aligning to the open parenthesis, allows a longer line limit, and sorts includes alphabetically. If this header kept its old spacing, the next formatter run would flag it again.

So I only touch whitespace in this header. I keep every declaration, default value and comment text, and I don't move or rename anything. I won't align the comments by hand, because the formatter would undo that. Nothing compiles differently, so no new test is needed. The existing ChinaTime tests, such as the one checking startOfWeek returns a Monday, should keep passing as they are.